When an old .sqc sequence is imported, its header unit texts and its step texts go into the project exactly as read. Those texts can hold characters that XML cannot carry: names, command lines, flash or script text, TAP lists, family or parameter text. A project saved after such an import cannot be read back, so the user loses work with no warning. Importing should drop those characters before they reach the project. For each step, the log should name every field that was changed, so the user knows what differs from the legacy file.

Right now `applyHeader` sends `header.unitText1` and `header.unitText2` straight into the unit serial number, folder and sub-directory mask. `convertRecords` passes each `SqcRecord` unchanged to `convertRecord`. None of these paths checks the text. Legacy files are binary records of free-form strings, so control characters and other XML-illegal code points can travel into the `HxSequence`. They reach the written project intact, and the project reader then rejects the file. The project file format is moving to `QXmlStreamReader`/`QXmlStreamWriter`, which are strict about this, so the problem has to be handled at import time.

For the header, I'll pass both unit texts through `TextBoundary::toXml` once and use the cleaned values for all three setters. That way the sub-directory mask can never differ from the serial number or folder it copies. I won't log the header texts. Only the step texts get per-field reporting, to match the sequence-list import.

For records, I could clean only the finished `HxSequenceItem` with `StorableText::clean`, which the sequence-list import already uses and which returns the names of the fields it changed. But `convertRecord` probably turns record fields into parameters and columns under different names. Cleaning only the output would report names the user can't match against the legacy step, and I'm not sure it covers every text path. So I'll clean the record first, in a small anonymous-namespace helper that walks a table of name and pointer pairs over the text fields of the record. Those are the three names, command line and working directory, flash text and TAP list, the three logic family texts, control parameter text, and script text and TAP text. The helper skips texts that `TextBoundary::isXmlSafe` accepts and records each field name once. The three family texts share one label, so the contains check keeps it from repeating. After that, `StorableText::clean` still runs on the converted item as a backstop, in case conversion builds anything new. Then I run `removeDuplicates` on the combined list.

Ordering matters here. `number` has to go up before the record is cleaned, so a record that converts to nothing still uses up its number, as `++number` inside the old call did. Warnings should still be logged for a record that produces no item, because the user needs to know what was in it. Each changed field gets one `charactersRemoved` entry, with the sequence title, the step number and the field name. The text is translatable, with a translator comment. This probably needs `charactersRemoved` on `OutputLog`, and `tr`, `sequenceTitle`, `decimal` and `link` available here. I still need to check those.

Tests should cover these cases. First, a header whose unit texts hold a control character imports with that character removed from the serial number, folder and mask. Second, a record with bad characters in two family texts and the command line produces exactly one "family text" entry and one "command line" entry. Third, clean records produce no log entries. Fourth, a project saved after such an import loads again. Fifth, step numbering stays the same when a record yields no item.